When event renumbering rewrites a meet's entry files (the relays file and each squad entry file), each file is replaced on its own. A failure partway leaves some files renumbered and others not. All the files of one renumbering should take their new contents together or not at all.

Today Profile::putProfiles and Profile::replaceFile each build an IniFile from the path alone. IniFile::replace then writes through a ReplacingFile that has no knowledge of any wider group. So EntryFilesRenumbering::follow, which calls renumberRelays and SquadEntryFile::renumberEvents file by file, commits each rewrite as soon as it is done. There is a ReplacingFileSet meant to hold replacements back until a single commit. Its test shows that a file written twice in one set is refused with "written twice". I make follow take a set and pass it down as an optional pointer through renumberRelays, renumberEvents, putProfiles, replaceFile, the writes builder's writeTo and IniFile, and from there into ReplacingFile.

I use a defaulted nullptr rather than a second, set-aware copy of each call. That keeps every other caller as it is and lets one parameter carry the set through every layer.

Edge cases: IniFile::overwrite, the path taken for files the user made read-only, now goes through ReplacingFile::writeOver instead of QSaveFile. It does not take the set, and I still need to check how such files behave inside a renumbering. The existing test covers the set at the ReplacingFile level. A test at this level should write two profiles through one set and check that neither file changes until commit. It should also check that a set dropped without commit leaves both old files untouched and no temporary file behind.